When a button or card calls an NBA extension, the engine reads the extension's module name from the 'NBAs' resource the wrong way. The stored name is zero-terminated within its field, so the engine can pass the wrong module to the media layer. It should read the name exactly as stored, up to the full field size.

Right now the executor builds an NbaRequest and fills request.module with CountedText over the locked 'NBAs' block at nba::kModuleName, with a limit of 32. The builder writes the module name as plain zero-terminated bytes at that offset, cut to at most 255 characters in a 256-byte field. A counted read probably treats the first byte as a length, which does not fit that layout. The limit of 32 also looks like the display-name field size, not the module field's. So the module name that reaches media_.CallNba can be wrong.

I will read the name with TerminatedText and bound it by a named field size. I'll put the field sizes into the nba namespace beside the offsets (kDisplayNameField as 32, kModuleNameField as 256), and have the builder truncate with those constants. That way writer and reader use one definition instead of two literal numbers. A name that fills the whole field without a zero should stop at the field end. The build test should check that a built reference reads back "Tool" and "TOOL.DLL" through the same TerminatedText calls, so reads and writes stay in step.